Desktop entry files written with spaces or tabs around the group header, keys or values, or with Windows-style CRLF line ends, should still yield the right program to start. Stray blanks or carriage returns must not become part of a key, value or command word.

The test table for desktop entries already pins down quoting, the Type and Hidden checks, and skipping action groups. It has no case where the file is laid out loosely: a leading space before "[Desktop Entry]", a tab and "\r" after it, "Type = Application " with blanks around the equals sign, and an Exec value that starts with a tab and ends with "\t\r". If the parser keeps those characters, the header does not match, the Type comparison fails, or the last word of Exec carries "\t\r". Any of these would wrongly give no program or the wrong words.

I am adding one case that combines all of these and expects exactly the words "web" and "--new". The parser probably needs to trim blanks and a trailing carriage return from each line, key and value before it compares or splits them. That still needs checking. Trimming only the ends keeps quoted inner spaces intact, and the "/opt/a b/view" case already guards that.